When a bank is copied into a destination name that is a symbolic link pointing at a folder elsewhere, the copy treats the link as a real folder and writes the bank through it. The link should count as an existing entry that already holds the name. The bank should then be skipped and reported as "already exists", the same as for a plain file.

Right now copyGroup decides whether the destination is ready by calling fs::is_directory(destination, ec). That call follows links, so a link to a directory looks ready. Only when that check fails does the code look at fs::symlink_status to see whether something else holds the name. The result is that the bank gets written into whatever folder the link points to. I want the question asked of the name itself. I'll take one fs::file_status from symlink_status and use it for both checks: is_directory on that status gives "ready", and exists on it gives "something is in the way". A link, whether it points at a folder, a file, or nothing, then falls into the DiskAlreadyExists branch. That branch leaves the link alone and reports the name and the parent folder. Fetching the status once also means the two checks agree with each other.

This fits with the tree builder, which now classifies entries by symlink_status as well and shows links as leaves rather than folders, and with the copier, which opens with O_NOFOLLOW. A test should create a link to a directory at the destination name. It should check that nothing is written into the link's target, that the link remains, and that the report gets the "already exists" line. A dangling link should give the same outcome.